Taking premium time off a hero breaks in two ways. If more minutes are taken than the hero has left, the counter wraps round to a huge number instead of stopping at zero. And when the hero parameters screen is open, it keeps showing the old premium time until something else redraws it. Premium time should never go below zero, and an open parameters screen should refresh whenever the time changes. Hero and quest state read from the network also needs tests showing that a complete message is read correctly and a truncated one is refused.

Today `Hero::AddPremiumMinutes` returns early when the change is negative and no minutes are left. Otherwise it adds `static_cast<uint32_t>(minutes)` to `_premiumMinutes`. With three minutes left and five taken away, that unsigned addition wraps round, and the hero ends up with billions of minutes. The method also does nothing beyond updating the counter, so the parameters screen that displays the value goes stale.

For the arithmetic I will add in `int64_t` and clamp the sum to the range 0 to `UINT32_MAX` before storing it. This stops a large negative change from wrapping below zero and a large positive one from wrapping above the top. The existing early return for a negative change at zero stays. That case leaves nothing to change, so it should not trigger a refresh either.

For the screen, I could route this through the subject events, as other hero changes do. But the only consumer here is one named dialog, so a direct refresh call is the smaller step. When `GlobalClient` is set and its dialog manager reports "ParamsHero" as open, I will call the open root with `kEventRefresh` and zero arguments. The null check on `GlobalClient` matters because much of the model is exercised in tests without a client. The open check matters because a declared but closed dialog has nothing to redraw. The source file therefore needs the client and dialog headers.

The test for this uses a client scope and a UI fixture that declares "ParamsHero" with id 500 and a recording worker. Adding minutes while the dialog is closed must record nothing. Once the dialog is open, taking the five minutes back must leave zero and record exactly the one refresh entry, "500 2 0". A further minus one at zero must be ignored and record nothing more. Adding three and then taking five must end at zero rather than wrapping.

In the same test file I also want coverage for reading from the network. A small helper writes the shared active header: no name, no position, nation 2, durability 90, no place and no variables. The hero test follows the header with the hero's own fields. It then checks the parameters that matter: experience 300, level 3, money 1000, second money 20, insurance 30, trade 30 and energy 130. It also checks the two weapon-skill base parameters at 128 and 0x4000, the mark, the flag and 600 premium minutes. A quest test writes a title and a text after the header and checks them along with the nation. The quest test needs the Quest header, the bit-stream string helpers, and a "Quest" prototype record in the fixture.

The key property for both readers is that a message cut short is refused. A second helper builds a received stream for every byte prefix shorter than the full message, and each one must make `ReadFromStream` return false on a freshly created object. I still need to check that the hero and quest readers test every read result rather than carrying on with defaults. The last field in each message is the likely place a missing check would hide, so the test should cover cuts at every byte, including the empty stream.